A recording's input frame rate should come from the time the received frames actually span, not from the time until the recording is stopped. Otherwise a camera that stalls or stops sending pictures long before the stop makes the finished video run too slowly.

The writer handoff test checks that the finishing step runs once on the user interface thread, that 60 frames are written, and that `summary.inputFrameRate()` is exactly 30.0 via `EXPECT_DOUBLE_EQ`. Once the rate is measured over the span of the frames rather than the recording's duration, that exact comparison probably no longer holds. The span between the first and last of 60 frames is 59 intervals. If those intervals are 33'333 µs, the measured rate is 1e6 / 33'333, a hair above 30 rather than 30 itself. The recorder tests express such a case with `1e6 / 33'333` as the expected rate.

I relax this check to `EXPECT_NEAR` with a 0.001 tolerance rather than rewriting it around the exact quotient. This test is about the handoff and the finishing step, not the rate arithmetic. The recorder's own tests pin the rate down precisely: quiet time after the last frame, a stall, a single frame, and no frames. This check only needs to confirm that a roughly 30 fps input is still reported as about 30. I still need to confirm how this test paces its frames, so I know the tolerance comfortably covers them.